When a download in the database update dialog fails because the server began answering but its header never finished, the user gets no specific explanation. The dialog should say plainly that the header had not ended after a given number of bytes, so that the failure is understandable.

TransferCause turns an airports::FetchResult into a sentence for the user, one case per FetchFailure value. TookTooLong, for example, names the kDeadlineMs limit in minutes and adds what was received. None, TooLarge and Stopped fall through to a break, and what the function returns after that still needs a look. The fetcher is gaining a HeaderNotEnded failure, for a server that starts answering but never closes its header. It probably reports how far it got in r.headerBytes. Without its own case here, that failure would end up with no specific cause at all.

I'm giving it a dedicated message instead of folding it into an existing one. The point worth telling the user is that a header is normally a few hundred bytes, so a header still open after that many bytes means the answer was unusable. The message names the file and uses ByteCount(r.headerBytes) for the count. I need to confirm that a variable called file is in scope; the TookTooLong message uses fileName. A test should build a result with this failure and a set headerBytes, then check that both the file name and the formatted byte count appear in the text.